When a CUPS destination names no default sheet or default resolution, printing with the default settings still sends the first sheet and the first resolution the destination lists. The queue's own default is overridden by whatever happens to come first in its list, so a printer set up for Letter can end up printing on A4. Only a sheet or resolution the user actually chose should reach the job; otherwise the queue should decide, just as it already does for the tray. Page layout must still have a usable resolution to work with.

Today DestinationCaps::Defaults always fills in a paper size when the destination lists any media, using MediaFor(DevMode{}). With no sheet named, that probably falls back to the first listed one. Resolution works the same way: defaultResolution if it is set, otherwise resolutions.first(). JobOptions then always adds "media" from MediaFor(dm).pwg, and adds "printer-resolution" from DpiFor whenever the resolution list is non-empty. So a devmode that nobody touched still names a specific sheet and resolution in the job. When the destination has no default of its own, that choice is just the head of the list, and it overrides the default the queue would otherwise apply.

The tray already behaves the way I want. A destination without a default source lets the queue pick its tray. I will apply the same rule to sheet and resolution. Defaults stores 0 for dmPaperSize when defaultMedia is empty, and 0 for dmPrintQuality and dmYResolution when defaultResolution.cx is not positive. The DM_ flags stay set, so the fields still read as present but unchosen. I could instead drop DM_PAPERSIZE and DM_PRINTQUALITY from dmFields, but then callers that test those flags would treat the fields as unsupported instead of unset. A zero value keeps the capability visible and makes "nothing chosen" explicit.

Layout still needs a real DPI, so DpiFor has to fall back to resolutions.first() when it ends up with no positive cx. It only uses FallbackDpi when the list is empty. That keeps page geometry the same as before, while the job itself leaves the resolution to the queue. Paper size for layout still goes through MediaFor. I need to check that MediaFor handles number 0 sensibly, probably by falling back to the first listed sheet the way it did for an empty devmode.

JobOptions must name a sheet only when DM_PAPERSIZE is set and the size is either a user-defined size (HasUserSize) or a number FindMedia recognizes. A 0 or unknown number then sends nothing, instead of a guessed fallback. Resolution is named only when DM_PRINTQUALITY is set, dmPrintQuality is positive, and the resulting DpiFor pair is one that resolutions contains. A resolution the destination doesn't offer is dropped rather than sent. If dmYResolution is missing, DpiFor already copies dmPrintQuality into cy, so an asymmetric entry in the list only matches when both axes are given. Orientation and the tray handling stay as they are.

A test should check that the default devmode for a destination without defaults produces no "media" or "printer-resolution" option, while setting a sheet such as DMPAPER_A5 produces the matching media. It should also check that an unlisted resolution is not sent, and that DpiFor still returns the first listed resolution when none is chosen. The existing CUPS tests that print to the PDF queue with A5 depend on its output folder. I am making a missing VUZO_CUPS_PDF_OUT follow the same skip-or-fail rule as a missing queue under VUZO_REQUIRE_CUPS=1, so those checks cannot be silently skipped when the CUPS tests are required.